The sources are formatted inconsistently. Some declarations, such as ILogWriter::LogFmt and MakeLogWriter, wrap early even though they would fit on one line. Some test lines run well past the width used elsewhere. I want every file to follow one line width consistently, so diffs stay small and reviewers stop commenting on layout.

Today the header breaks the pure virtual LogFmt declaration and the trailing parameters of MakeLogWriter (log_level and timings) across extra lines. Neither is needed at the width the rest of the code uses. The TLogItem constructor with time stamp and thread id wraps the same way. Meanwhile a few test lines are much longer than that width: a single-line for loop with EXPECT_NE, another with ASSERT_TRUE around LogAndWait, and a SetOnLogRow lambda. The likely cause is hand-wrapping done against different limits at different times. So I'll run the project's formatter over the tree rather than rejoin lines by hand. Hand edits would only drift again.

This is layout only. Signatures, default arguments, comments and the expected strings in the tests must come out identical. Long string literals must not be split, because the tests compare exact text. No new test is needed. The project should build and the existing suite should pass unchanged, which confirms nothing but whitespace moved.